The looping-music test for the SDL audio driver only checks that music is playing once, at the end of a 900-frame run. A restart gap that happens after a frame's update would go unnoticed. The test should confirm that looping music is audible after every frame until it is stopped.

Right now LoopingMusicIsRestartedUntilStopped starts "theme" with looping on, calls app.run(900), and asserts isMusicPlaying() once. That is a single sample. It passes if the music happens to be playing on the last frame, even if a restart is missed or delayed on earlier frames. There is also a real, harmless gap: between the music ending and the next frame, the track is briefly silent. So sampling at an arbitrary moment is the wrong check. The right moment is just after each frame's update, when the driver should already have restarted the track.

I want run to take a per-frame callback that fires after each update. The test counts frames where isMusicPlaying() is false and expects zero. That needs an overload of run in the test app, which I still have to add or confirm. The stopMusic(0.0f) check afterwards stays the same.